The poctl tool cannot maintain a post office's directory. It can create a post office, log in, list users, manage containers and members, and compose and send. It has no way to add, rename, retype, readdress or delete directory entries, to set passwords or comments, or to produce the directory change log as update text. It also cannot show or change the automatic directory update and its reporting switch. Creation always uses an ordinary session, so there is no way to make a post office the way the service programs do. The tool should cover all of this through real sessions, so that directory maintenance can be exercised and checked from the command line.

Today `Create` always builds a plain `CSession` and calls `CreatePostOffice` on it. `Meaning` already knows -52 and -53, which separate post offices made for ordinary sessions from ones made by a service session. So the engine distinguishes the two, but the tool can only make the first kind. I want `create` to take a flag that builds a `CPostOfficeSession` instead. A `std::unique_ptr<CSession>` that holds either kind keeps the rest of `Create` unchanged. It also means a second copy of the function is not needed.

Directory maintenance is the larger need. The directory list now answers `SetAttribute` for name, comments, shown address, address text, password, flags and type letter, and it has a real `Destroy`. What is missing is a driver. I will not grow this file further. A separate poctl directory module, like the containers and compose modules, gets a request (folder, name, service, deferred) and a front of callbacks: `PrintStatus`, `SystemPath`, a directory printer, and a note sink wrapping `kProgram.Note`. Passing the callbacks keeps the module free of this file's static helpers. The `dir` command reads the password and then one tab-separated action per line from standard input. That is easier to test than many flags. After the actions it logs out and prints the directory the way `users` does. The `options` command reads and sets the auto-update and reporting switches and prints both.

The directory print is therefore shared. I will split `Users` into the login and logout wrapper and a `PrintDirectory(CSession&)` that holds the existing listing body. The logout moves out of the listing into `Users`, so `dir` can print after its own logout, or at whatever point it chooses. A forward declaration is needed because `Users` comes first in the file.

Option parsing needs care. Now `compose` and `send` get their own allowed sets and every other command gets none. I will turn this into one if/else chain. `create` and `options` allow `--service`, `dir` allows `--service` and `--deferred`, and the remaining commands still allow nothing. Both new flags must also go into the `ParseRules` table as `Takes::Nothing`. `--deferred` without `--service` is a usage error, because deferred mode belongs to a post-office session. `dir` takes exactly three words. `options` passes the words from position 3 on to the module as its switch settings. A missing folder fails early with `kExitRefused`, the same as the other commands. The usage text and the long help must describe the action grammar and the output line "ACTION NAME: status S (MEANING)".

Maintenance brings in new statuses, so `Meaning` gains -3 (less than 8192 bytes free), -42 (a post office cannot be a member), -43 (directory full) and -44 (too many post offices). The text for -37 becomes simply "the name already exists". Rename and add can return it too, so the old hint about a post office being present would mislead.

Tests should check the following. `create --service` succeeds, and an ordinary login then reports -53 if the engine enforces that. `--deferred` alone is refused as a usage error. A `dir` script of add, rename, type, delete prints one status line per action and then the final listing. Bad input such as a duplicate add shows -37 with the new wording. `options` round-trips `auto-update=on` and `reporting=off` and reports -13 for non-administrators. `users` output stays the same after the split.